Gathering early arrivals slows down badly when a large image-source tree produces many arrivals that the walk finds out of tap order. Today the cost of putting them in order grows with the square of the arrival count in the worst case. I want the gather step to scale with the number of arrivals rather than degrade like that. Its output must not change: arrivals ordered by tap, arrivals within the same tap kept in walk order, and only nodes heard before the horizon and after every ancestor counted. Repeated gathers and changes to the tap windows must keep working correctly.

Right now `Gather` walks the pool once. A node becomes an arrival when its `NodeTap` is below `n` and later than the latest tap on its ancestors' path (`Latest`). The arrivals are pushed straight into `arrivals` and then put in order with an in-place insertion sort on `Tap`. That sort is stable, which keeps walk order within a tap. The comment assumes the walk finds arrivals mostly in order. When it does not, each arrival can shift across everything before it, and the cost becomes quadratic in the arrival count.

Taps are small bounded integers: every accepted tap is at least 0, because it beats `before` (which is at least -1), and it is below `n`. That makes a counting sort the natural fit, and it is stable by construction. A plain bucket pass over all `n + 1` taps would charge every `Gather` for the full window even when few taps are heard, so I only want to touch taps that actually have arrivals. I'll keep a per-tap `TapCount`, sized with `Edges` in `SetWindows`, plus a `HeardTaps` list that records each tap the first time its count leaves zero. During the walk, arrivals go into a `WalkOrder` scratch vector. Then `HeardTaps` gets an insertion sort, which is cheap because distinct heard taps are few and bounded by `n`. Its counts become running starts, and each arrival is scattered into `arrivals`, which is resized to `WalkOrder.size()` and fully overwritten. I could use `std::stable_sort`, but it ignores the bounded keys.

The invariant that matters is that `TapCount` is zero between gathers. I'll restore it by zeroing only the heard taps at the end, and `SetWindows` establishes it with `assign`. I also need to check that nothing else reads `TapCount` mid-gather. `Reserve` should reserve `WalkOrder` and `HeardTaps` alongside `Arrivals`. The header needs the three new members and a comment stating the invariant. When there are no arrivals, every loop is empty and `arrivals` ends up empty.

Tests should pin down four things. Output is sorted by tap. Ties keep walk order, which I can check with a tree that yields several arrivals on one tap in a known order. A second `Gather` on the same object, or one after a `SetWindows` with a different `n`, gives identical results, which proves the counts were cleared. And a tree whose arrivals come in reverse tap order produces the same ordering the old code did.